The soak run reports RSS growth over the whole run, but that single number cannot tell me where memory goes. RSS rarely shrinks even after the heap is freed. The trend graph always runs alongside the recorder, so any growth is a mix of both. I want two things. First, memory figures at the end of every phase, including how much heap is actually in use, plus heap at the start and end of the run. Second, a command-line switch that runs the soak with the trend graph left stopped. Comparing the two runs should show whether growth is a real leak and how much belongs to the graph.

Today the soak tool measures through `Figures`, which holds only RSS and the count of open descriptors. It samples these once at the start and once at the end. Each phase line from `printPhase` covers steps, counter deltas and skipped lines, but says nothing about memory. The closing summary gives trend samples, RSS growth and run time. After `saveStart` the tool always clicks `graphStart`, and it fails unless both the recorder and the trend graph are running. So every run mixes the recorder's memory with the graph's, and the only memory signal is a start-to-end RSS difference.

RSS is a poor leak signal. The allocator keeps freed pages, so RSS ratchets up and shows nothing of the shape over time. I will add a heap figure to `Figures`, filled from a new `ProcessFigures::heapInUseKb()`. That function sums `mallinfo2`'s `uordblks` (allocated arena bytes) and `hblkhd` (mmapped blocks), which gives bytes actually handed out. The call is probably glibc-specific, which suits a Linux-only soak tool. `Figures::now()` then samples all three values together.

For the per-phase view, `printPhase` takes the figures to report alongside the phase. At each fault change I pass `Figures::now()` when printing the phase that just closed. The snapshot is taken right after `beginPhase` opens the next one, which is close enough to that phase's end. For the last phase I pass the existing `end` figures instead of sampling again, so the last phase line agrees with the summary. The memory text goes on the end of both the station-0 and the faulted-station formats, as RSS and heap in MB with one decimal.

For separating the graph's share, I considered stopping the graph partway through a run. I prefer a separate option, `no-trend`, parsed into an `Options::trend` flag that defaults to true. Two whole runs, one with and one without, compare cleanly phase by phase. When the flag is off, the tool does not click `graphStart`. The start check becomes `trend->isRunning() != options->trend`, so it still fails if the graph starts unasked or fails to start when asked. The failure message changes to "did not start as asked" to cover both cases. `sampleCount()` is still read at the end, so the summary will show the graph's sample count even when it was stopped.

For the summary, I add heap start and end to the trend/RSS line rather than to the "soak minutes:" line. That last line has a fixed key: value shape that something probably parses, so I leave it alone. The `heapKb` default of -1 only matters for a `Figures` built without `now()`. Every use here comes from `now()`, so it should not leak into output.

A test should pin down several things. The default run still starts the graph and passes the start check. With the switch, the graph stays stopped, the check passes, and the trend sample count stays at zero, which I expect but should confirm. Every phase line, including the final one, ends with the RSS and heap fields. The final phase's memory figures match the summary's end values. The "soak minutes:" line keeps its exact format.